Registering game listeners is inconsistent. Some hooks are installed through an object-style hook, as with GameHooks::goToScene. Others, including player-confirmed and the BuildingHooks level-won, floor-ended, game-stopped, quit-asked and casino-tables callbacks, still use one-off install functions. All hooks should be registered the same way so the listener code reads uniformly.

Right now installGameListeners mixes two styles. GameHooks::goToScene and isGameSceneShown are hook objects with an install member. Player confirmation and the five BuildingHooks callbacks go through standalone functions: installPlayerConfirmed, installLevelWon, installFloorEnded, installGameStopped, installQuitAsked and installCasinoTables. Each of those is a separate wrapper to maintain. I'll register these through hook objects as well: playerConfirmed, and BuildingHooks::levelWon, floorEnded, gameStopped, quitAsked and hasEntriesInAllCasinoTables. The last name says what the query asks better than "casino tables" did. The handlers stay the same, and so does the order of installation.

Other places probably still call the old install functions or fire the old callbacks. I still need to check the BuildingHooks header and its callers and update them. In the same pass I'm moving shineButton from SceneElevator to SceneQuovelMahjong, so the rec room and casino scenes no longer need the elevator header. A test should check that each handler is still the one called when its hook fires, for example that winning a level sets the hallway hint.